The counted walks over the project tree (switchboards of the root, panels of a switchboard, group records of a panel) are written out by hand in several places, each with its own loop over a cursor. The "first N of a chain, fewer if it is shorter" helpers for panels and switchboards are also defined in more than one file. Small differences between these copies can leave a cursor in a different place or bound a walk differently. I want one shared form of these walks and the tail-append of result chains, with the same bounds and cursor end state everywhere, and no change in results.

Today the chains header offers counted element lists (Elements), an append that walks from the first element to the tail (AppendWalking), and chain destruction. Everything else is written out locally. CollectTreeLists nests three loops. Each loop sets an owner's Cursor to First, runs while the index is below the stored count and the cursor is non-null, and steps through the link's Next. SwitchboardNumbers repeats the outer loop. The panel and switchboard "first N" helpers sit in an anonymous namespace in the tree-editing code, and another header has its own SwitchboardsOf. These copies agree now, but only because they were written alike.

The shared form belongs next to the link accessors. The generic cursor step, StepCursor, takes an owner block, a link, a count and a visitor, and leaves the cursor past the last element visited. The panel walk of one switchboard is that step on the Panels block. The panel and switchboard list helpers move here, and the other files pull them in through using-declarations. The tree-editing loops then become nested visitor calls, with StepCursor over SchemeGroups for the innermost loop.

The switchboard walk is not a plain StepCursor over the root. Passes that visit switchboards may change SwitchboardCount while they run, so the bound is read again after each step while the cursor is still non-null. Reading it once would silently change the bound for any visitor that adds or removes a switchboard. I still need to check which passes rely on this. The whole-network panel walk bounds each switchboard's panels by root.CountPanels(), evaluated when that switchboard's panels start. I keep this exactly as the passes that call it expect, rather than moving to the switchboard's own PanelCount, because CollectTreeLists uses sw.PanelCount and the two must not be merged by accident.

The result chains need an append that does not walk from First. AppendAtTail links the element behind the current Walker, when there is one, and makes it Walker and Last. If the chain has no Cursor yet, it becomes Cursor and First too. This relies on callers keeping the walker on the tail. AppendWalking stays as it is for the tree chains.

Edge cases follow from the loop shape. When the count is larger than the chain, the walk stops at the real end and the cursor ends null. A count of zero or below visits nothing and leaves the cursor on First, not past anything, so callers that read the cursor afterwards see First. An empty chain leaves the cursor null. Visitors must not unlink the element they are on, because the next step reads its link after the visit.

Tests should cover several things. CollectTreeLists and SwitchboardNumbers should give the same lists, and leave every cursor where the old loops did. A walk over a chain shorter than its stored count should stop at the chain's end. A visitor that appends a switchboard during the walk should extend the bound. A zero count should leave the cursor on First. AppendAtTail on an empty chain should set First, Cursor, Last and Walker to the new element, and a second append should link it behind the first.